Load-case numbers are passed around as plain strings in the schedules, level totals, drawing comparison and findings code. Nothing stops a title, a member name or any other text from ending up where a case number belongs. We want case numbers to have their own type wherever they are collected, ordered and matched. The header order and the empty number for loads before the first header must stay exactly as they are today.

In this file, `memberLoadCases` walks `document.memberLoadsByMember` and gathers each `load.caseNumber` into a `std::vector<std::string>`. `panelSchedule` takes its cases from `floorLoadCases`, and `beamSchedule` takes them from `memberLoadCases`. Each case becomes a table column header, and in the beam schedule the loads on each member are summed by matching against those numbers. The related code in other files (`inHeaderOrder`, `intensitiesByCase`, `unionOf`, `CaseTotal`, `ActingLoad`, `UnshownLoad`) also keeps them as bare strings. So the type says nothing about what the value is. The shared case-number type is being threaded through all of these together, so this file has to follow: the helper's return type, the `cases` vectors in both schedules, and the loop that matches member loads by case.

I am keeping the change small. `loadCaseName` keeps its `std::string` parameter, and the header loops in `panelSchedule` and `beamSchedule` can still bind each element as `const std::string&`. That only works if the new type still converts to a string, which I expect it does. I also need to check that `std::find` and `==` against `load.caseNumber` still compile and compare the same way.

The empty number is the edge case. It marks loads that come before any header and is named "No load case". It must stay distinct from real numbers and keep its place after the numbers that have headers. The floor-load test should now state its expected value in the new type, `{"1", ""}`. A beam-schedule check would be worth adding too: it should pin the column order and the per-case kN/m sums when a member carries loads of several cases, including unheaded ones.